Reading key files with millions of lines is slow. The reader has no cheap way to ask whether a line's bytes are strictly valid UTF-8, or whether they are plain ASCII, without fully decoding them into a new string. For pure-ASCII text, which is the common case, that decode is wasted work. The codec's strict UTF-8 decoder, which turns invalid bytes into escapes, is also private to the codec, so a reader cannot reuse it on its own buffer. I want a fast validity and ASCII check and shared access to that decoder. Both must judge UTF-8 exactly as whole-file decoding does, so results do not change.

Right now the strict decoder is a free function, decodeUtf8, inside the codec's anonymous namespace. It is used only by decodeFile and decode. It resizes the output to the input's byte count, writes UTF-16, and returns how many bytes became escapes. decodeFile treats a return of zero as "this is UTF-8". It then scans the bytes a second time to see whether any is at or above 0x80. The only way to learn "valid and ASCII?" is to decode into a QString and then rescan. A line-by-line reader that could keep pure-ASCII text as Latin-1 views pays for that every time. The new compact key list accepts Latin-1 rows directly, so this probably matters there.

I'll expose two static members on TextCodec. One is a public decodeUtf8 that just forwards to the existing decoder. The other is isValidUtf8, which only reads the bytes. It skips ASCII runs eight bytes at a time: it copies each word with memcpy to avoid unaligned reads and tests it against the 0x80 mask in every byte. Other bytes get a per-sequence check. I could have wrapped the decoder and counted escapes, but that still writes a full string. A read-only scan avoids that and reports ASCII along the way. The private helper has to be renamed to decodeUtf8Bytes. Otherwise the new member's unqualified call would find the class member first and recurse forever, and decodeFile and decode would quietly bind to the member too. I'll point all three callers at the renamed helper.

The validator must agree exactly with the decoder's strictness. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, which rejects C0/C1, stray continuation bytes and F5 and above. A sequence cut short at the end of the buffer is invalid. Every trailing byte must match 10xxxxxx. Three-byte results below 0x800 or in D800–DFFF are rejected. Four-byte results below 0x10000 or above 0x10FFFF are rejected. *ascii is written only when the function returns true, which the callers need to know. Empty input is valid and ASCII.

Tests should check that isValidUtf8 returns true exactly when the decoder returns zero escapes. The inputs should cover overlong two-, three- and four-byte forms, surrogates, U+10FFFF and U+110000, and truncated tails. Multibyte sequences should start just before, at and across the eight-byte boundaries of the fast path. The ASCII flag should be checked for pure ASCII, for ASCII with one late non-ASCII character, and for empty input. decodeFile and decode should give the same results as before the rename.